The SDL sound module only provides audio output, so the program has no way to capture sound from a microphone. We want the same loadable module to also supply a microphone input device, so that recording works while SDL stays out of the program's start.

Today the module file exports a single C entry point, lemberMakeOutputDeviceV1. It returns a new SdlOutputDevice, and a static_assert checks it against OutputDeviceMaker. For input I want a second exported entry, lemberMakeInputDeviceV1. It returns a new SdlInputDevice with std::nothrow, the same way, so a failed allocation gives null and the loader can refuse it instead of throwing across the C boundary. It gets its own static_assert against InputDeviceMaker, so a signature drift fails the build. Putting input in the same module rather than a separate library means SDL is loaded once.

The supporting work lives elsewhere. The SDL setup and subsystem lock are moving out of SdlOutputDevice into a shared place (prepareSdlAudio, releaseSdlAudio, sdlAudioLock), so that input and output take turns on SDL's process-wide audio subsystem. The dlopen logic is moving into loadModuleEntry, so an input-side loader can reuse it. Loading the same module again gives the same copy. loadModuleEntry keeps a checked module file's descriptor open for the rest of the process, because the loader knows a loaded module by its name and another module opened under the same descriptor number would be taken for it. Tests should check that both symbols resolve from the built module and that opening input and output together works.